The BASIC has no event traps. KEY(n), ON KEY, ON TIMER and ON PLAY are all rejected, so classic programs that react to function keys, timers or background music cannot run. They should compile, and their handlers should run as GOSUBs at statement boundaries, the way the original interpreter ran them.

Today CompileStatementList sets the column, marks the statement's start, compiles it and closes it with EndStatement. Nothing gives a pending event a chance to fire in between. CompileStatement goes straight from the TYPE-block check to RejectClassicStatement. I need two hooks here. First, when the compiler knows the program traps events (traps_events, set once from the whole source), I emit an event check before each statement, inside the statement's span so positions and errors stay attached to it. Second, statements such as TIMER ON or PLAY STOP have to be recognised before the classic-statement rejection catches them. That is why CompileEventSwitch runs first and returns early when it consumes the statement.

Emitting checks only when the program may trap keeps other programs free of the cost. A per-statement check is finer than a per-line check. The compiler also gains line_checked, reset in CompileSourceLine, which is probably for the loop-end checks, and that still needs a look. Tests should pin down a few things: a handler fires between two statements on one line, a program without traps compiles with no EventCheck at all, and TIMER ON is accepted and not rejected as a classic statement.